In the fuzz harness's header comments, the note on the sampling step overstates how far a drawn piece can stray between samples; the bound is tighter than it says. The note on the side limit promises a throughput that nothing checks. An unused standard header is also included. The comments should state true bounds.

The comment on kStep says that a piece strays at most one step further from the ink than its samples show. The reasoning it gives is that distance to the ink changes no faster than the point moves. With samples spaced kStep apart, though, every point on a piece lies within kStep/2 of its nearer sample, so the true slack is half a step. Whoever later sizes a tolerance against kOffInkLimit should see the tight figure. I am only correcting the prose here. Whether any check adds the slack explicitly, and whether it uses the full step or half, still needs a look in the checking code. If it does, that margin should match the comment.

The kMaxSide comment claims thousands of runs a second, which is a speed promise the code does not enforce. I am rewording it to the intent, keeping a single run short. I am also dropping the cstring include, which I believe is no longer used, and a build will confirm that. No behaviour changes.